Parts of the main window cannot be reached or used from the keyboard alone. When I press Return on a player bar's Play button, Play greys out and the focus jumps to some other control, so pressing Return again does not stop the bell I just started. Each tray menu item (except Open, which starting the program again covers) should also be in the window's menu bar with the same text and state, and each enabled one should have a mnemonic. Return on Play should leave the focus on Stop, and Stop or the bell ending should bring it back to Play.

Today `MediaPlayerBar::setButtons` only sets the enabled state of `m_play` and `m_stop`. When a button is pressed from the keyboard, that same button is the one that goes grey. Qt does not leave focus on a disabled widget, so it moves focus to the next control in the window. The result is that Return on Play starts the bell and then lands somewhere unrelated, and Return again does something else instead of stopping it. Both buttons are also briefly disabled while the player reopens its file between playing and stopping, so there is a moment when neither button can hold the focus.

I want to fix this in `setButtons` and not in a key handler on the buttons. The bell running out ends playback without any key being pressed, and the focus still has to come back to Play then. Every route that changes which button is usable probably passes through `setButtons`, so that is where the focus can follow the state. I only act when the window's focus widget is Play, Stop, or the bar itself. A press made while the focus is elsewhere, such as `bar->press(...)` with the timer's Start button focused, must leave the focus alone.

The choice of target goes like this. If Play had the focus and stays enabled, it keeps the focus. If Stop is about to be disabled, the target is Play. Otherwise it is Stop. If the target is going to be enabled, I enable it first and only then give it focus, because a disabled button cannot take focus. If neither button will be usable, as during the reopen, I park the focus on the bar widget itself. That keeps the focus inside the bar, and the next call to `setButtons` sees the bar as focused and moves the focus on to whichever button becomes usable.

For the menu bar, I want a test that walks the tray menu and the menu bar recursively, skipping separators, and matches items by text. I trigger `PauseHour1` first so that the paused line and Resume are visible, which brings the tray to nine items. I assert that count so that a change to the tray shows up here. For each tray item other than `openAction()`, the matching menu bar item must exist, must agree on `isVisible` and `isEnabled`, and must have a non-empty `QKeySequence::mnemonic` whenever it is enabled. The walk needs a recursive `std::function`, and the match needs `std::find_if`, so I include `<functional>` and `<algorithm>`. Whether the menu bar already mirrors every tray item, and with mnemonics, still needs a look. The test will tell me.

The focus test sends a real Return `QKeyEvent` to the focused button inside `loop.runHandler`, then processes events. It checks that Stop is enabled and focused after Play, and that Play is focused after Stop. It then plays again and runs the loop sixty seconds ahead so the bell ends, and expects the focus to be back on Play. It finishes with the case where the focus is elsewhere and must stay where it is.

A related gap is the sittings window. It is a top-level window, so Escape would close it only if the window manager provides such a key. I give it its own `keyPressEvent` that closes it on a bare Escape and passes every other key to the base class. Its test sends the key both to the tree list and to the window, relying on the list to pass Escape up. It also checks that Return, and Escape with Shift held, leave the window open.